The editor panel of pages 2-9 is woven into WorkArea1. Its labels, status box, editor, option frames and tool buttons are all members of the form, and the form itself builds them, shows and hides them, and tracks which of the three places the editor stands in. That makes the form hard to read and the editor hard to test or reuse. The editor panel should become a self-contained part that the form embeds, with the same behaviour as today.

Today SSCommand11_Click decides by itself whether to rearrange the window. A local lambda maps a page to one of three places: the worksheets, the recovery plan, or any other page. It compares the place of i with the place of editorPage_, stores i in editorPage_, and calls ArrangeControls only when the place changes. MarkChosenPage shows Label5, Label6, Label7, Label9, SSFrame2, SSFrame3 and Combo1 if they are hidden. ShowWholeEditorPage hides the same set.

I am moving the controls, their construction and the editor tools into an EditorPanel that WorkArea1 holds as Editor. The form keeps reference members with the old names so the existing handlers and tests still compile. The place tracking belongs with the panel, so Editor.PlaceFor(i) records the page and reports whether the place moved. The show/hide loops become Editor.ShowEntryParts(bool). One edge case is the first call: PlaceFor has to start from the same editorPage_ value the form used to hold, otherwise the first arrangement would be skipped or doubled. Everything that calls the moved handlers has to be updated: mOThes_Click now goes through Editor.SSCommand9_Click, and the print tests take member pointers on EditorPanel. Tests should pin down two things. First, that the window is rearranged only when moving between the three places. Second, that the entry parts reappear after the whole-editor page hides them.